Several source files have drifted from the project's formatting style. Includes are not in a consistent order; for example, an App header sits below the Base headers. Many statements also run past the column limit or wrap in a different way than the formatter would. Because of this, running the formatter on any of these files produces unrelated noise, and real changes get buried in whitespace churn during review. The code should be brought fully in line with the configured style, so that a formatter pass leaves it untouched. No behaviour, text or UI should change.

In the implementation of MarkdownGuideView, the includes begin correctly with the view's own header. After that, though, the App view-model header comes after the Base headers, while everything else is alphabetical. There are also a number of statements that are too long. The icon-name table entry for "chevron.left.forwardslash.chevron.right" is one. So is the return in sectionIcon that builds a QIcon::fromTheme with a bundled fallback from ":/icons/guide/%1.svg". The others are the QListWidgetItem construction in the constructor, both assignments of fields.html from MarkdownGuideViewModel::page, the connect to ThemeManager::currentThemeChanged, and the setWindowTitle call in updateTexts. None of this is wrong at runtime. It just isn't what the formatter emits, so every later edit to these lines would drag reformatting along with it.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up across the project. In SettingsView the Base includes come before the App ones. In the updater, ThemeManager and AboutDialog, binary operators sit at the start of continuation lines with deep alignment, but the configured style puts them at the end of the line with a plain continuation indent. I intend to reformat all of these in one pass rather than fix files piecemeal. That way no file stays half-conforming.

I run the formatter and accept its output instead of hand-tuning. There are two alternatives the code seems to invite. One is to raise the column limit so the long lines fit. The other is to fence the icon table with formatting-off markers so its entries stay on one line each. Both would make the style less uniform. Splitting the one long table entry across two lines is a small visual cost. I would rather pay it than keep an exception alive in a table that will grow. The call in sectionIcon keeps its arguments and the fallback path exactly as they are. Only the line breaks move.

Reordering includes is the one part that could in principle change how the file compiles. MarkdownGuideViewModel.h will now be seen before AppLanguage.h and Settings.h. If the view-model header quietly depended on something those headers pulled in, it would break. It probably includes what it needs, but a full build is the real check. The same concern applies to SettingsView, where the App settings-view headers now precede the Base headers. The view's own header stays first in both files, which keeps its self-containment check intact. String literals are wrapped at whole-literal boundaries and never split, so user-visible text such as the Polish and English window titles and the update error messages stays byte-for-byte the same.

Apart from the five files already touched, any other source that the formatter would rewrite belongs in the same pass. Otherwise the "formatter produces no changes" goal is not met. I still need to look over the rest of the tree for stragglers.

There is no behaviour to test. What pins this down is that the project builds cleanly after the include reordering, that the existing tests still pass unchanged, and that a formatter dry run over these files reports no differences. The dry run is what keeps the drift from coming back.